Rebuilding a workbook from a run's journal reports failure as a boolean plus a reason written through a caller-supplied string pointer. The same pattern runs through the journal replay and the save step that callers plug in. Every caller has to set up a spare string and remember to read it, and a save step can report failure without giving any reason. I want these operations to return their failure directly, with its reason, so the outcome and the explanation always travel together and callers cannot lose one of them.

Today `WorkbookRebuild::make` takes `QString *why` and returns bool. It fills `why` itself only when the copy folder is empty. Otherwise it passes the pointer down to `attempt`, which calls `replay.replay(reader, &error)` and `m_steps.save(..., why)`, both bool-returning. When the save step returns false, `attempt` returns `Attempt::Failed` directly, so whatever the step wrote (or did not write) into `why` is all the caller gets. The save steps in the stop-and-save path, the command-line replay and the tests all have to take that extra pointer, and the tests ignore it.

I will make `make`, `RunReplay::replay` and the `Steps::save` callback return `std::optional<Failure>`, where an empty optional means success and a present one carries the reason. These headers can take a `Failure` type for this, so it fits better than a pair or an exception. Inside `make` I keep a local `QString why` for each loop iteration and hand its address to `attempt`, which stays internal. That leaves the macro-cancel retry loop unchanged, and on a non-cancel result `make` returns either nullopt or a failure built from that local. A failed save now goes through `fail(failure->reason)` like the replay failure, which probably records the reason where `make` reads it, so a failed save no longer comes back without its text. `RunReplay::replay` still catches `SpreadsheetError` and turns it into the failure reason.

The callers have to change with it. `StopSave::rebuild` and `replayCommand` need new save lambdas and must read `failure->reason`. `saveInto` changes the same way, and `WorkbookSaver::saveAs` is declared in that style too. The rebuild tests should check that a successful make yields no failure, and that a save step returning a failure surfaces its exact reason from `make`.